The case-run tests only note which case is in hand each time the results window opens. Nothing checks what that window actually holds. A model case recalled from the stored cases can be shown again, solved under the other school and back, and then turned into percentages, and today no test shows that its shares survive all of that. I want a test that pins the school, the base and every heir's share at each showing, using a model case whose answer is known. It should also confirm that the stored percentage table names each heir and leaves no name empty.

Right now the fake host's `showResults` pushes only `state->CASE_SERIAL` into `shownSerials` and then pops the next choice. That shows which case was open and how many times the window came up, but not what was solved. A school switch that leaves a stale base, or a "show again" that re-solves wrongly, would still pass. So the fake has to take a snapshot of the solved state every time the window is shown.

I'll add a small `Shown` record to `FakeCaseHost`. It holds `METHAHIB_NO`, `TASHEEH`, and the name and share of every slot from 1 to `WARITH_COUNT` whose `WARITH_SHARES` entry is non-zero. Skipping zero shares keeps the expected values short and ignores empty or excluded slots. Pairing each share with its name from `WARITH_NAMES` also catches shares that land on the wrong heir. The record gets a defaulted `operator==` so it can go straight into `EXPECT_EQ`, and a `PrintTo` so a failure prints the school, the base and the named shares rather than raw bytes. I'll keep `shownSerials` as it is, since the existing tests rely on it.

For the case I'll use stored model case 80, whose answer can be worked by hand. The husband is also one of two paternal cousins, so he takes his half plus half the rest, 3 of 4, and the other cousin takes 1. The script sets the source to "خ", answers the model-case step with "80", and feeds the choices "8", "2", "9", "9", "3". Going by the other tests, these probably mean recall, show again, other school, other school again, and percentages. I'd rather check that meaning against the run code than assume it.

Expected snapshots: the recall and the show-again both give school 2, base 4, with 3 and 1. The other school gives school 1 on the same base and shares. Switching back returns to the stored result. Percentages give base 100 with 75 and 25. One edge case: the window is shown once before the recall, while state is set but no case is loaded. So the count must be the expected list plus one, and the comparison starts at index 1. I'll assert the size with `ASSERT_EQ` before the loop so a short run fails cleanly instead of reading out of range. Each comparison gets the window number in its message.

The percentage step also writes `TAWHEED_CHILED`. The test should find exactly two rows there and none with an empty `name_deth_chiled`. That pins that the stored percentages carry the heirs' names as well as their numbers. This test sits beside the stored-case checks elsewhere, which now also require the expected shares to add up to the solved base. Those checks cover the self-test and as-run solves, while this one covers the interactive path through the results window.